Two benchmark programs (the network benchmark and distribute_bench) each carry their own copy of the logic that picks a working folder: use the folder the user gave, creating it if needed, or else make a fresh temporary one. The copies can drift apart. The behaviour should live in one place in the shared bench support code, and both programs should keep working as they do now.

Today each main() builds root by hand. If a folder is given (settings->folder in one program, argv[1] in the other), it calls create_directories on it. Otherwise it makes a "prefix-XXXXXX" pattern under temp_directory_path, runs mkdtemp, and on failure prints perror and returns 1. Only the prefix differs: "pldadd-network" and "pldadd-bench". I'll move this into the bench support source as one function that takes an optional path and a prefix and returns an optional path. An empty result means mkdtemp failed. Printing moves into the function, and exiting stays with each main, which returns 1 as before.

The new source file needs cstdio for perror and stdlib.h for mkdtemp. The header needs optional. distribute_bench then no longer needs unistd.h for mkdtemp, though I should check it isn't used for anything else there. A test should check three things: a given nested path gets created and comes back unchanged; with no path, the folder lands under the temp directory with the prefix and it exists; a failed mkdtemp returns nullopt.